The rules about which options go together are enforced only in scattered places. Terrain objects in a preset are never checked: a tile length without the simulator layout, or both a heightmap origin and a map origin, pass silently there, while the terrain command line refuses them. Terrain objects also never warn about members that have no effect. House objects warn only about roof-dependent members. Preset objects should follow the same rules as the command line: refuse forbidden combinations and warn about ignored members, for both house and terrain.

Right now WriteHouseObject applies the preset, calls input.ChooseRoof, and builds the set of given member names from preset.values. It then calls UnusedOptionWarnings with a hand-written "\"roof\": ..." context string. WriteTerrainObject does no checking at all. The terrain refusals live only in RunTerrain, as ad hoc UsageError throws after ReadOptions, so a preset object never meets them. The tables now carry their rules, and CheckOptionRules checks them. It either throws OptionRuleError or returns the warnings for options without effect. The command-line side moves to that through ReadOptions and run.warnings.

For the preset objects I want one small template, MemberRules, shared by house and terrain. It collects the keys of preset.values as the given set, runs CheckOptionRules with OptionNaming::Member, and turns an OptionRuleError into an InputError without a field, using e.Text(language). I call it inside the existing try in both writers, before generation. A refusal then goes through the same catch path as other input errors, and no output is written. The house writer loses its ChooseRoof call and its roof-specific context, because the rules now cover that case. I still need to confirm that nothing else in the house path relied on ChooseRoof being called here. I should also check how Refusal and WithOption render an InputError whose field is empty, so the text reads cleanly.

One edge case is ordering. If a refusal is thrown, outcome.warnings stays empty, which is fine. Tests should pin down four things. A terrain preset object with "tile-length" and a non-simulator layout is refused. One with both origin members is refused. A terrain member without effect produces a warning. A house member that only applies to another roof kind still warns.